When a block of cells is selected, for instance with Shift and the arrow keys, the active cell inside it shows its text washed out. Other spreadsheets show the active cell plainly, black on white like the cells outside the block. It should look that way here too, so its contents stay readable.

Today PaintSelection fills the whole block rectangle with kSelection. If the active cell's centre lies inside the block, it then paints a translucent white over that cell, inset by one pixel. Because kSelection has already been laid down, the white at alpha 120 only lightens the shading. It does not remove it, so the cell and its text still look washed out. Painting opaque white would hide the text underneath, since the selection is painted over the cells. The right fix is to never shade that cell at all. So I build a QRegion from the block, subtract the active cell's inset rectangle when its centre is inside the block, and fill each rectangle of the remaining region with kSelection. This needs the QRegion include.

Single-cell selections still get no fill, and the two-pixel black border afterwards is unchanged. An active cell whose centre lies outside the block simply leaves the region whole. A test should take a Shift-arrow block and check that the active cell's pixels match an unselected cell, white with black text, while the other cells in the block stay shaded.